Every login today gets its own password hash, even when several connections send the same name and password at once. The work queue also takes turns only by address, so logins for one account sent from many addresses can crowd out everyone else's. Logins with a matching name and password should share a single check and all get its answer. Accounts and addresses should both take turns. A job should be dropped only when every connection waiting on it has closed. Plain passwords should not stay in memory longer than they are needed.

Right now PasswordHasher keeps a QHash of per-address deques, queues_, and a turns_ deque that serves addresses round-robin. Each job carries its own LoginRequest and LoginDone. Jobs being hashed are tracked by SessionId in underWay_, and a cancel that arrives during hashing is recorded in cancelled_. So two logins with the same name and password pay for two hashes. Fairness also only works by address: a single name tried from many addresses gets many turns, and it competes with every other account's logins as if each address were a separate user.

I want one job to be a single check of a name and password, with any number of askers attached to it. To recognise a match without keeping plaintext around in several places, login computes a keyed digest of the password using crypto_generichash. The key is a random digestKey_ created in the constructor, so it is new each run. sharedJob then compares that digest against the jobs under way and the queued jobs of that name, using sodium_memcmp so the comparison runs in constant time. Comparing the raw passwords would mean every queued login holds its plaintext until it is served, which is exactly what I want to avoid. A result cache would keep answers past their moment, and I don't want that either. A login that joins a job wipes its password right away and takes no queue slot, because each connection holds only one login at a time.

For turns, I replace queues_ and turns_ with two TakingTurns structures, byAddress_ and byAccount_, keyed by address and by account name and holding JobIds. nextJob alternates between them through accountsTurn_, takes the oldest job from whichever side's turn it is, unqueues it from both, marks it underWay, and moves its password out for the worker. The full-queue rule stays the same in substance. The address holding the most jobs gives up its newest one only if it holds more than one beyond the newcomer's address. Now, though, every asker on the evicted job is told Busy.

Cancellation changes shape. cancel removes the matching asker. If no askers remain and the job is not under way, drop unqueues it, wipes its password and erases it. If the job is under way, its worker finishes it and answers whoever is still in askers, possibly nobody. This replaces the cancelled_ set. check also needs the JobId. A new account now counts against the address of the first asker still waiting, not the original requester's address. check returns nullopt when there are no askers, both before reserving and again after hashing, and gives the reservation back in that second case. The destructor wipes queued passwords, clears the new maps, and zeroes digestKey_.

The header needs the matching changes: Asker, Job with digest, askers and underWay, the JobId alias, and the new signatures. Its top comment should describe the sharing and the two kinds of turns. One edge case is a second login that matches a job already under way. It should attach to that job rather than start a new hash, so underWay_ has to become an ordered list of ids that sharedJob can search. Another is a job whose first asker cancels while others remain. The request, and therefore the plaintext, stays with the job, and that is fine because only the address is taken from the surviving askers.

For tests, racingLogins should count checks: one hash when both logins of ann use the same password, and two when the passwords differ, with one GOODPASS and one BADPASS either way. A new test, loginsShareChecksAndTakeTurns, should pin down that identical logins share a check, that a name tried from many addresses waits behind other accounts' logins, and that one address trying many names waits behind other addresses.